The ROI source header declares the generic digest helpers for region words and names, so anything that wants them, such as the 3D editor's VOI comparison, has to pull in ROI-source concerns and the platform digest header. The helpers should live on their own, with the ROI source header kept minimal.

Right now the ROI source header declares digestWords and digestNames and includes platform/digest.h, <span> and <cstddef> only to support those declarations. The header's own comment says the 2D ROIs and the 3D editor's VOIs are both compared this way, so these are shared region-digest helpers, not anything specific to RoiSource or roiMapDigest. Keeping them here forces VOI code to include a header about ROI sources. I'm moving both functions, unchanged, into a separate region_digest header and source. The ROI source implementation will include that header, since roiMapDigest still needs kDigestStart and the step function.

Once the declarations go, this header can drop <cstddef>, <span> and the digest include and keep only <cstdint> and <string>. Every caller of digestWords or digestNames, including the VOI code, probably needs its includes updated, and so does the build file. A test should confirm that roiMapDigest gives the same values as before, so a file's stored digest still matches.